The mode and file-layout names (TrainMode, RunFiles, runFiles, AmpParameterBlock and related helpers) are now declared inside the halvex namespace, so code in namespace drux and the tests no longer compile against them unqualified. Make these users refer to them correctly so the project builds again.

RunContext in namespace drux holds a TrainMode, a RunFiles built by runFiles(trainDirectory, trainMode), and an AmpParameterBlock that every save writes as its header. All of these are written without qualification. That worked while the types sat where drux could see them unqualified. Now they live in halvex, so the struct, its constructor and its member initializer no longer name them. I could put a using-directive for halvex inside drux. I would rather qualify each use as halvex::. RunContext is only a few lines, and the explicit prefix shows which names belong to the shared file-layout layer and which to the trainer. It also avoids pulling every halvex name into drux in a header-like context. Behaviour stays the same. basicEpochs, targetPeak and the zero-initialised currentAmpParameters keep their defaults.

The tests need the same treatment. That covers the weight-file fixture, the NAM-to-Am3 folder helpers and the training-run mode table. There, TrainMode enumerators, modeFacts, encodeAmpParameterBlock and trainFilePath also gain the prefix, while calls like loadWeights and preprocessNamToAm3 stay unqualified. The existing byte-exact layout and file-size tests already pin down that nothing observable changes. The main check is that everything compiles and those tests still pass.